The unit tests carry weight they don't need. The text tests build multi-hundred-kilobyte strings for limit checks and read the wall clock for the date helpers. Several store and job-table tests sit beside the case tables as extra hand-written checks. The data-directory fixture forwards file helpers that the shared temporary directory already offers. I want a leaner suite: every remaining check deterministic, no reliance on the current time, no unused includes or pass-through helpers. It should still pin down the text conversions and the agreement between counting a date back day by day and cutting it off at once.

The text tests run every function in a name-to-lambda map against the case tables. Two hand-written tests sit after the tables. One builds strings of 99999 and more bytes to probe the cutoffs of CrLf_to_BR, and repeats "ab\r\n" sixty thousand times for CrLf_to_Cr. It also cuts 300-byte upload names through cut_filename. The other compares cutoff_date with repeated back_date over 1600 days from three fixed starts. It then calls the no-argument set_date and set_datetime between two std::time(nullptr) reads, and feeds that live time to cutoff_date with 2147483647 days.

The clock part is the piece I most want out. It is deterministic only because it accepts either of two dates around the call. Even so, it couples the suite to the machine's time. The final expectation, that cutting off 2147483647 days lands before "0000/01/01", does not depend on now at all. I keep it with a fixed start of 1000000000, already one of the loop's starting points. The test then reads as what it is, a dates test about cutoff and back_date agreeing, so I name it that way rather than as a limits test.

I drop the long-text limits test rather than squeezing it into a table. Its inputs are too long to write as table fields. Whether the CrLf_to_BR cutoffs, the CRLF round trip and the 251-byte upload-name cut are pinned down anywhere else still needs a look before I let them go. With the test gone, I check what <cstdio> was used for; probably nothing remains, and it goes.

The whatKanjiCode lambda turns the enum into a name through a four-way switch. A small array indexed by the enum is shorter, but only correct if the enum's order really is kNone, kShiftJis, kJis, kEuc. I verify that against the declaration and state the order in a comment beside the array. One edge: the switch mapped anything unlisted to "none", while the array has no default. If the enum ever gains a value, the index could run past the table, so the comment has to make the order plain to whoever extends it.

Elsewhere the same trimming applies. In the store tests, the record-file test goes, and its Sample codec and includes go with it. So do the replace_file and create_file_exclusive checks, the linked and missing DelDIR cases, and the ensure_directory test. The job-table test that walks follow-up pages goes too. Whether other tests still reach these paths is worth checking first. The data-directory fixture stops forwarding write, read and exists, and loses its be32 and padded helpers. The file-case tests then call dir_.write, dir_.read and dir_.exists directly. Any other users of those helpers probably need the same edit, and I'll search for them. That file-case test file then no longer needs <functional> or <map>.

What must still hold: the table-driven cases pass unchanged. whatKanjiCode still yields "none", "sjis", "jis" and "euc" for the same inputs. The 1600-day agreement over all three starts still holds. The huge day count still gives a date before "0000/01/01", now with no clock read anywhere in the file.